A killed or stopped task service leaves a mess today. Rows stay marked "running" forever, a restarted service starts a second copy of a task whose earlier run is still going, and a stopped or reloaded task's row reads like a script error. A script that leaves a grandchild holding its output can keep a run open indefinitely. Flooded output is kept whole, in the row and in the log. The time-out also counts only from when output closes. Runs should end, be recorded truthfully and stay bounded, so operators can trust the status table and the log.

Today the task worker's child runner keeps every byte of both streams, and the time-out starts only once the child has closed its output. The old thread test relied on that: `sleepy` closes its streams and sleeps 1 s against a 300 ms time-out. A script that hands its pipes to a grandchild probably keeps the run waiting for end-of-file. On a stop the old test only expected "PHP Execute Error", because the killed script had printed no "+OK". Nothing remembers which children an earlier instance started. After a crash their rows stay at EXEC_FLAG "0", and a fresh instance would happily launch the same task again.

I want the time-out to count from the start of the run. So `sleepy` now sleeps 30 s against a 3 s `taskTimeout`, and it must still end as "进程执行时间超时". Once the direct child exits, the run should end after a short `exitGrace` (300 ms in the test), even if a grandchild still holds the pipes, and that grandchild is killed too. I won't just close the pipes early and leave the grandchild running. The test writes the grandchild's pid to `share.pid` and waits until `kill(pid, 0)` fails, so orphans are ruled out.

Output gets bounded. The child runner now takes an `outputLimit`, keeps only the beginning, and counts the total in `outputBytes`. The log line for a failed run shows the first 4096 bytes followed by "……（输出共3000000字节）". The flood script writes 300 × 10000 bytes, so 3000000 is exact. Its row ends as "PHP Execute Error", since it never prints "+OK".

Stops and reloads have to say what really happened. I make the forever script print "+OK" before it sleeps. That way, if the row still read as a success after a stop, the test would catch it. After `Stop()` the row must already read "2" / "服务停止，任务被终止", so the thread must write it before ending rather than eventually. A reload that kills a removable run writes "任务被强制结束". An automatic task's run outlives the stop, and its row stays at "0".

For earlier instances I keep a run registry file beside the log. It records the task id, the pid and a tag for each run, and `StartWorker` refuses to start a task whose earlier run is still alive. That case logs "任务（%s）上次的执行仍在进行，本次不启动", and `RunTaskNow` reports `Busy`. On a periodic check (`checkPeriod`), entries whose process has gone get their row repaired to "2" with `kEndedUnwatchedText`. A row that already says the run ended ("1") is left alone. The `done` entry deliberately shares the dead pid to pin that down. A plain pid check risks pid reuse; the tag is probably what guards against that, and I still need to confirm how the registry uses it. Once an earlier run ends, the task may run again. Runs of this instance must leave the registry empty once their row is written.

The fixture needs `runsPath`, `timings.exitGrace`, `timings.checkPeriod`, `kEndedUnwatchedText` and the `Runs` counter, and I still need to check which of these exist. The test spawns `sleep` with `posix_spawn`, so it needs `spawn.h`, `sys/wait.h` and `environ`. The child-runner tests change alongside: the old "kill through the id after time-out" case goes, and the descriptor-shortage cases gain the extra start-report pipe.